Formatting a batch of numbers through a mask with the span overload of add_digits costs noticeably more per value than it should. Each value is handled as a separate call, and between values the field for the next value is stored into the mask state and read back out again. Bulk formatting is the common case, so this per-value overhead matters. The batch path should be faster while its output and the state it leaves behind stay exactly the same as calling the single-value add_digits once per value.

Today the span overload loops over add_one. Each round calls take_field, which returns the field the previous text ran up to or else reads the next one from the mask. It then advances position, lays out the digits through plain_number_field or place_digits, and calls finish_field. finish_field probably calls next_field. If that returns nothing it resets position to 0. Otherwise it records the field in state.ready, either as field_in_scratch or as memo.next - 1. So every value stores the field and then decodes it again straight away.

I plan to split the layout work into its own always-inline helper, lay_out_digits, which only advances position and places the digits. The single-value add_digits then does take_field, the layout, and finish_field, which gives the same behavior as before. The batch version calls take_field once and after that keeps the current field in a local variable, getting the next one from next_field. When next_field returns nothing, it resets position to 0, as finish_field does. It fetches from the start of the mask only if another value remains, so the state after the last value is not changed by reading ahead. At the end, a non-null field goes into ready, matching finish_field. To share that ready encoding I'll move it into a small helper that both paths call. I prefer this to making finish_field return the field, because finish_field's contract would then change for every caller.

Edge cases: an empty span must return without touching the state. A mask that has no fields at all returns as soon as field is null. When the text ends exactly at the end of the mask on the last value, position must be 0 and ready left alone. A test should run random masks and value batches through both paths, the span overload and single-value calls in a loop, and compare the output, the position and the later behavior of add_text.